The image preview in the "画像・資料" tab is a plain label. A selected picture does not fit itself to the space it has. When the splitter or the window is resized, the picture should rescale with its aspect ratio kept, so the user always sees the whole image at a usable size.

In the HistoryTabs constructor, image_preview is a bare QLabel. It is centred with a 120×90 minimum size and starts with the text "画像を選択してください". A QLabel shows a pixmap at whatever size it was given and never reacts to its own resizes, so the picture does not follow the splitter or the window. I don't want resize handling inside HistoryTabs or the code that sets the preview. It belongs in a reusable widget, FittedImageLabel, that keeps the source pixmap and rescales it whenever the widget changes size. The image-support check is also moving into a shared ImagePreview header, and the main profile previews can use the same label later.

Here the constructor only needs the new include and the new construction. It keeps the same text, alignment and minimum size. The header changes the member type and adds a forward declaration. Everything that sets the preview still needs a look, so it goes through the new label's pixmap path and isn't left holding pre-scaled pixmaps. A test should check that growing or shrinking the label rescales the image with its aspect ratio kept, and that setting text still works when no image is set.